The local backend is one large class, and the card-code logic, the user record and the library-card rules are all member functions on it. That makes each piece hard to read, test or reuse alone. The work splits that logic into smaller parts that each own one concern, with the service keeping only routing duties. The sign-in and card-code tests still call the old member functions on the service, so they stop compiling. They need to reach the same behaviour through the parts that now own it. Every expectation stays the same: the texts, the signatures, the statuses and the record shape.

Today the tests call everything on the service object. They use `service->cardToken`, `cardSignature`, `numberFrom` and `cardStatus` for card codes, and `service->userRes` for the user record. Those are all members of `LocalBackend`. In the surrounding code, that class is being broken up. `userRes` becomes `Accounts::userRecord`. The borrowing gate and renewal move to `LibraryCard`, patron management moves to `PatronRecords`, and card status is asked of a `CardCodes` built from the library (`CardCodes(lib_).cardStatus(user)`). Once the old members are gone, these tests no longer compile, so they need new entry points.

I could keep thin forwarding members on the service just so the tests keep working. I'd rather not. That would keep the monolith's surface alive for the tests alone, and the tests should exercise the code that actually does the work. The components are built from the library the same way everywhere: `Fines fines(lib_)` and `CardCodes(lib_)`. So in the tests I build them from `service->library()`. I probably need to check that this accessor exists, or add it, so it hands back whatever these parts take. Each call site gets a fresh temporary, such as `CardCodes(service->library()).cardToken(...)`, rather than a fixture member. That keeps the calls independent and makes it obvious the component holds no state of its own.

Relying on fresh temporaries raises a few things I need to confirm. The card secret must live in `demo_meta` and not be cached in the object. SecretIsMadeOnFirstUse checks the secret is null before the first `cardToken` and is a 64-character lowercase hex string after it. The HMAC test inserts a secret of 64 'a's and expects `UWR8CSNBHM0AFCNW`. Both only hold if every `CardCodes` reads the stored secret. The sign-in test builds a code with one temporary and signs in through the service. That only works if the service's own card codes verify against the same stored secret.

The clock matters too. `CardStatusByDateAndSwitch` advances the clock by 24 hours and then expects `valid_until` 2026-11-05 to read "expired". A new `CardCodes` is built after the advance, so it has to read the current time from the library's clock. It must not get a date frozen somewhere earlier. The same case table (active flags, nulls, "0") must keep giving the same statuses.

For the user record, the expectations stay as they are. An id of 1234 with a null `created_at` gives `card_id` "LIB-2026-1234" and a null `created_at`. Passing `withLoanCount` true gives `active_loans_count` equal to the count of unreturned loans for user 3. `userRecord` still takes the flag as its second argument, so only the receiver changes. `numberFrom` still trims and upper-cases plain numbers, returns an empty string for empty input, and accepts a code in either case. It still throws an `ApiError` with status 422 for a bare trailing dot, an extra character, or a signature grafted onto another number.

In this file, only the call sites change. All the tables of texts, fields and expected values stay as they are, and that is the point. These tests should show that moving the logic changed nothing a client can see. The inactive-card row that signs its own code with `cardSignature` has to build its signature the new way as well. The test file will probably need includes for the card-code and accounts headers. Those includes, and any other suites still calling removed service members, need a look as part of the same work.